Mode windows still behave as if there is no cursor manager. While a game mode loads, no wait cursor appears. When a mode ends, the cursors that its regions and responders set stay behind. Loading should show the wait cursor and put it back afterwards, and deactivating should clear the mode's leftover cursors.

At the moment, Activate only has a comment saying the wait cursor is not shown because there is no cursor manager. Deactivate leaves the cursor state alone. Now the application exposes a cursor manager whose slots are prioritised, and slot 0 comes first. So in Activate I set slot 0 to IDC_WAIT before InitOnce and the load, and I clear it after Ready and Active are set. In Deactivate I clear slots 2 and 3, which hold the region and responder cursors, just before Active goes false. Both go through SetCursorSlot with apply set. That way the chosen cursor is shown at once, and everything becomes a no-op when the app has no manager.

The header declares GetCursorMgr and SetCursorSlot, and EvSetCursor and SetResponderCursor route through the manager when one exists. One thing still needs a look: whether Activate has early exits between setting the wait cursor and clearing it, since any of them would leave the wait cursor stuck. The test should pin down that the wait cursor comes first and its clear comes last in the activation log. It should also check that a responder cursor lands in slot 3, that deactivation clears slots 2 and 3 in that order, and that the arrow is chosen afterwards.